The setup-correction test defines a helper struct with the very generic name `Case`. That short name can collide with other declarations in the same test program, such as a struct, macro or type of the same name from a shared header or from another test linked into the same binary. The test should build cleanly alongside other code and keep checking exactly what it checks now.

Right now the test file declares a struct named `Case` at file scope. It holds a description string, a `Kinds` value, and two `std::function<void(SetupDocument&)>` callbacks: one damages a document and one describes the corrected state. The `CORRECTS` macro builds these with brace initialisation, and `EveryKindOfValueComesBackIntoRange` iterates an array of them. `Case` is about as generic as a name gets. If another header or test in the same build declares `Case` at namespace scope, or a macro of that name exists, this gets an ambiguity or a redefinition. It probably already happens or is about to. I could wrap the struct in an anonymous namespace. That fixes ODR clashes across translation units but not a clash with a name visible through an include. A descriptive name fixes both, so I'll rename it to `CorrectionCase`, which says what the struct is for.

The name appears in the struct declaration, the `CORRECTS` macro body, the array declaration and the range-for loop. All four must change together, or the macro expands to an undeclared type. The struct's field order stays the same, so the aggregate initialisation in the macro is unaffected. The test's behaviour does not change, so no new assertions are needed. The existing test compiling and passing is the check. I should still grep the rest of the project for other users of this `Case`, in case another file relies on it.